The chain geometry code keeps its own private copies of the double-precision checked helpers and its own Pi constant, separate from the shared arithmetic helpers. They should live in one shared place, so other code can use them and the constant cannot drift out of step.

Today the chain geometry file defines checkedDouble, dsqrt, ddiv and a local double Pi in an anonymous namespace. Its own invalid() helper throws Error(msg::InvalidOperation), and overflow throws Error(msg::Overflow). The fp header already has div, fail and the working-precision Pi, so the chain file's copies duplicate logic that belongs next to them. I am moving these helpers into namespace fp, calling fail with the same messages. I am also defining PiDouble as the working-precision Pi cast to double. A static_assert pins PiDouble to the literal the chain code used before, which keeps the geometry results identical whatever precision real has.

The chain file then only needs using-declarations and sets its Pi to fp::PiDouble. That way its call sites stay untouched. I still need to check that fail raises the same Error type as the old invalid() did. Tests should pin down the NaN and infinity paths of checkedDouble, negative and NaN inputs to dsqrt, and unchanged chain geometry outputs.